A stored sound-card record that is damaged has no test coverage today. Its bytes may be cut short, or it may claim more channels than its kind has. Tests need to show that the program's start leaves such a record's stored bytes untouched and reports it in the change dialog. They also need to look inside that dialog while it is open, before the settings are kept.

The test fixture sets SearchSoundDev::DialogShownHook to count dialogs and then clicks the keep-settings button right away. A test has no chance to inspect the dialog or the registry at the moment it appears. The dialog is the only point where a test can check that the stored bytes are still unchanged and that the card's lines are red, with the old column's line struck through. So the hook needs a virtual ChangeDialogShown(TForm*), empty by default, that runs after the count and before the click. A derived fixture such as DamagedRecord can then record what it needs without rewriting the hook.

DiscoveryHook now takes an int& exit code, so the fixture's lambda has to accept that parameter. The fixture only returns whether Search() found anything and never sets the code. The tests themselves should pin down four things. Exactly one dialog appears. The stored bytes at dialog time equal the damaged bytes. There is one struck line and one new line for the card. Stderr names "SoundBlaster0" and the damage reason.